The video display's frame thread does not sleep until it has work. While a display is attached, the receive thread's tick wakes it once a millisecond, even when no picture is due for a long while. A picture that arrives in an empty queue is only noticed on the next tick. This costs CPU for nothing and ties the display's timing to the receive thread.

Wanted: the display wakes exactly when its front picture is due, and never before. It also wakes when a picture arrives to show, when the blank frame is due, and when the window must answer the user.

Today the frame thread waits on m_stop and m_pulse, with DVB_DISPLAY_BLANK_AFTER_MS as its timeout. CDVBVideoReceiver asks for a notification every millisecond whenever a display is set and forwards each tick to OnEveryMillisecond. So the thread wakes once a millisecond, calls ShowDueFrames, and pumps window events at most every DVB_DISPLAY_EVENTS_EVERY_MS. Most of those wakes find nothing due.

My plan is to let the display compute its own sleep with a new GetMillisecondsUntilDue(now). With an empty queue, it returns the time left until the blank frame. Without a readable clock, it returns 0, so a picture is shown as it comes. It also returns 0 for a new timeline's first picture and for a picture further off the clock than DVB_DISPLAY_OFF_CLOCK_TICKS, so those are shown or dropped at once. Otherwise it returns the milliseconds until the front picture's time, rounded up so the thread never wakes early. Whether DVBMillisecondsUntil already rounds up still needs a look.

The thread waits for the smaller of that value and the time left until the next event pump. That pump bound also catches a clock that jumps ahead. A picture can only become due sooner than the current sleep when it reaches an empty queue, because later pictures wait behind the front. So OnFrame sets a new m_frameQueued event only when Append returns 1. I am not adding a shorter fixed tick, which would keep the waste. On the CDVBDisplay base, GetMillisecondsUntilNotification defaults to 1. The DX display returns KRX_INFINITE, and the receiver then stops ticking it. The unsigned subtractions use std::min so nothing wraps. The threaded tests now show a still picture first, because a timeline's first picture no longer waits for a tick. The shown count in the full-queue test becomes 2.

A test should pin down the following. With nothing queued at now = 100 the wait is 400. A timeline's first picture needs no wait. 90 ticks ahead gives 1 ms and 91 ticks gives 2. A picture behind the front waits its turn. Off-clock and clockless pictures give 0. The display needs no tick.